The benchmark file places the opening brace of its benchmark functions on a separate line, while the rest of the project keeps the brace on the same line as the signature. Bring these definitions in line with the project's brace style so the file reads consistently and formatter runs stay clean.

The benchmark file defines BM_BuildPollRequest and BM_Crc16OfReplyBody with the opening brace on its own line after the signature. Other code in the project, such as require and readable, puts the brace at the end of the signature line. The mismatch is purely cosmetic, but it makes the file stand out and probably makes a formatter want to rewrite it each time. The fix is to join each brace onto its signature line and change nothing else. That leaves the bodies, the BENCHMARK registrations and what is measured exactly as they are.

Any other function definitions in the file that still use the separate-line style need a look too, so the whole file ends up consistent. No test has to pin anything down, since behaviour does not change. Building the benchmarks and getting the same registered names is enough to confirm it.